Photos come into the app from phones and arbitrary folders without any checks, and ImageMagick currently runs with whatever policy the host happens to provide. That means script coders, coders that fetch URLs or other resources, and "@file" indirection all depend on each machine's setup. Once our process has started ImageMagick, those should be refused everywhere. Every ordinary image format, SVG included, must still read as before.

Today `ensure_magick` runs once, configures the environment and calls `MagickWandGenesis` if the wand layer is not already instantiated. After that, ImageMagick uses whatever policy.xml it finds, so its behaviour differs between installs. I want a fixed policy applied from code at that same point, right after genesis and inside the same once-only block, so every caller of `ensure_magick` gets it. I will pass a small inline policymap to `SetMagickSecurityPolicy` rather than ship a policy.xml. A shipped file would depend on the paths that `configure_magick_environment` sets up and could go missing or be overridden. An inline string travels with the binary. I still need to check that the ImageMagick 6 headers we build against (`wand/MagickWand.h`) declare that call.

The coder rule refuses MSL, EPHEMERAL, URL, HTTP, HTTPS, FTP and TEXT, and a path rule refuses patterns beginning with "@". I deliberately leave MVG allowed, because ImageMagick's own SVG reader draws through it, and blocking it would break SVG input. The exception info is acquired and destroyed around the call, and the return value is discarded. While I'm in the file, the include order and one wrapped condition in `plan_magick_environment` get reformatted with no change in behaviour.

Tests should show that JPEG, PNG and SVG still load through the pipeline after `ensure_magick`, and that reading a "msl:"-style input or an "@"-prefixed path is refused.